The randomized model test that bounds wrong PINs per keep or right PIN only checks the fault log when it finishes. It never checks the tries count the account is left holding. A count raised twice, for example for an account that ended before its fifth miss, or a miss that was never counted, can pass without notice. The model also never stops a take between its settle and its handler, which is exactly where the entry may be let go. Make the test exercise that window and check the leftover tries count against the verdicts actually judged.

Today `AtMostFiveWrongPinsFollowOneKeepOrRightPin` runs random steps with a stepper whose decide hook stalls half the "decrypt" points and a third of the "create" points. It also toggles the keyring, restarts the world and so on. At the end it makes the key available, finishes and asserts that `verdicts().fault()` is empty. That catches a sixth wrong PIN after a reset, but it says nothing about whether the stored count matches the misses that were judged. A double-counted miss would only make the account end sooner, and a lost one would only make it last longer. Neither trips the fault check unless the run happens to reach that edge.

I want to compare the leftover state with the verdict history. `Verdicts` already records a `Kind` per judgement under a mutex. I can add a const helper that walks `kinds_` and counts the trailing run of `kMiss` since the last keep or right PIN. After the random phase I assert there is no fault first. Then I clear the decide hook so nothing stalls, and keep taking account "a" with a wrong PIN. I stop after at most six takes, or as soon as there is neither an entry nor a record file. Each reply must read `triesLeft` equal to max(0, 5 − misses) with `"wrong":true`. The misses figure is read after the take finishes, so it includes the miss that take just added. A `{"gone":true}` reply ends the check, since an entry or record may expire in its own window and that is legitimate. I use `std::max` so a reply after the fifth miss expects zero rather than a negative number. Taking the whole account this way, rather than just peeking at `record()->tries`, exercises the path that writes the count as well as the path that reads it.

To reach the window between settle and handler, the decide hook also stalls about a third of the "taken" points. I widen the lock/unlock branch from `what < 75` to `what < 81` so keyring flips happen more often while takes are parked there.

Separately, in `OneCountPerAccountWhileTheKeyringIsLocked`, calling `world->record()` twice re-reads state and dereferences the second result without checking it. I take it once into a local and assert that it is present and has zero tries in one expectation. The final fault check stays after the new loop so any fault raised during the drain is reported along with the step log.